The unit drop-downs on the main form display their units in a different typeface from the rest of the application. The text in the edit field and the text in the open popup list do not reliably match each other either. Both should use the application's default font, so the units read the same as everything else and look identical whether the list is open or closed. Frames have to keep their current look: the caption sits on the border line and controls near a frame's top edge stay inside it.

Today `buildClientArea` sets one style sheet on the whole client area, with rules that only select `QGroupBox` and its title. A style sheet on an ancestor still puts every descendant under the style-sheet style, including the `UnitList` combos, their line edits and their popup views. `createControl` builds the combo with no font handling of its own. So the edit field and the list probably pick up whatever font propagates from their parent container, possibly altered by that style-sheet cascade. The popup view's font may also resolve differently from the line edit's, which would explain the mismatch between them.

I'm fixing this in two places. First, the frame rules should apply only where they are needed. I'll move the same style string into a constant and set it on each `QGroupBox` as `createControl` creates it, and drop it from the client area. Controls placed inside a frame still end up under that frame's sheet. A frame's sheet only matches `QGroupBox`, so nested frames keep the same look. Second, scoping the sheet alone may not fix the font, because a combo inside a frame is still a descendant of a styled widget and may inherit a non-default font from its container. So I'll give the combo's `lineEdit()` and `view()` an explicit copy of `QApplication::font()`. Its resolve mask is set to all properties, so parent font propagation can't merge anything back in. I'm setting the font on those two sub-widgets rather than on the combo, because the edit field and the popup list are where the units show.

A test should check three things. Every `UnitList`'s line edit and view report a font equal to `QApplication::font()`, including combos inside a frame. Each group box carries the frame style. The client area's own style sheet is empty. A quick visual check that frame captions still sit on the border is also worth doing.